Only measured points can be undone today. If I move the origin, flip the axes, retype the scale distance, change the number of digits for x and y, or shift the time origin, Ctrl+Z either skips that change or undoes an earlier point instead. That leaves the table and the calibration out of step. Also, once the measures are saved, recalibrating does not mark the document as changed, so the new calibration can be lost without a warning. Each of these calibration changes should be one step in the same undo history, with a clear name in the Undo menu. Any change after a save should count as unsaved.

Right now the undo stack covers only point edits. The calibration controller writes the origin, axis signs, scale points and distance straight into `f.etat` and then refreshes the grid. The table controller does the same for `chiffresXY` and t0. Nothing is pushed onto the document's stack, so none of these can be undone. The unsaved flag is probably tied to the stack's clean state, which is why a recalibration after a save leaves `mesuresNonEnregistrees()` false.

I don't want one command for every handler. My plan is to frame each user gesture. `debutGeste()` hands the document the calibration in force before the change, and `finGeste(texte)` pushes one command, if anything actually changed. `clicOrigine`, `tbXpYpClick` and `clicEchelle` each get that frame. The distance box is harder, because each keystroke goes through `evaluerDistance`. There, entering the box, or else the first evaluation, opens the gesture and sets `distanceEnCours_`, and the gesture closes only when `edSiExit` finishes, on Return or when focus leaves. A typed "4" then becomes a single "Annuler l'étalonnage" step. For t0, the command is pushed on mouse release, so holding the arrow down still gives one change. Digits get their own command. When an undo or redo fires, the controllers listen to `etalonnageChange` and `optionsChange` and bring the widgets and grid back into line.

That choice affects the test helper `clipMesure`. It types a distance but never confirms it, so a distance gesture would stay open behind every later test. It now has to press Return so the edit is finished before any measuring starts.

For the existing undo test, I'll trigger the Undo and Redo actions directly. I'm dropping the keyboard shortcuts and the window activation they needed. The test is about the saved-state bookkeeping, not about shortcut routing, and triggering actions keeps it free of window focus. I'm also dropping the Ctrl+Shift+Z "nothing left to redo" check. After Ctrl+Y, `mesuresNonEnregistrees()` is already true, so that check couldn't distinguish anything.

The new test needs to fix a number of edge cases in place. Clicking an origin and then flipping the axes must read "Annuler l'origine et les axes", and it needs two undos to get x back. After that, `lblP1X` must show "pX= -10", `tbXpYp` must be checked again, and `noImage` must not have moved. Redo must put `xOrig` back at 30. Undoing the distance must restore the box text and an `echelle` of exactly 2/50, and redo must restore the rescaled x. Raising the digits must reformat the distance to " 4.000E+0". Undoing it must bring back " 4.00E+0", leave the grid x as it was, and set the spin box to 2. Stepping t0 up clears t(1), and undoing it must restore t(1), the spin value 1 and the `lblt0` label "1". To read the time column and the distance box for these checks, the fixture needs small `t(r)` and `distance()` helpers.

A second test will cover the save case: save as RW3, confirm nothing is unsaved, click a new origin, and expect `mesuresNonEnregistrees()` to be true. I still need to check that undoing the digits doesn't leave a second command on the stack from the reformatted distance text. The plan is for `udFmt_xyClick` to sync the session's digits while the signals are blocked before it opens its gesture, but I want to confirm that actually prevents the extra command.